The event-search command (Ereignissuchen1) keeps its dialog options in the form's held configuration record rather than in the live application state. The remembered object choice, the results-into-table and use-period flags, and the asteroid-database flag therefore sit apart from the rest of the session settings that other searches use. The event search should read and write these options in the application state like the other searches do. Saving and loading the configuration should still carry them, so the choices survive a restart.

Right now Ereignissuchen1Click takes a TConfigSettings reference from form.HeldConfiguration(). It fills TEventSearchSettings from its EventOptions, ResultsIntoTable, EventUsesPeriod and KeplerElementsInverted fields, and after a non-cancel result writes them back, the three flags as 1/0. Everything else in the handler already works on the state `s`: Period.Start, CurrentDatabaseAsteroid, TableChanged. That split is odd. The asteroid flag even lives under the unclear name KeplerElementsInverted in the config record.

I will move the four values onto the state as EventSearchOptions, ResultsIntoTable, EventUsesPeriod and AsteroidDatabase. The handler will then read and write `s` directly, keeping the `!= 0` and `? 1 : 0` conversions. The cancel path must still restore only the start date and leave the options alone. Use-date still hands the date over. I could instead keep using the held record and sync it elsewhere, but that keeps two sources of truth.

Persistence has to follow. TMainForm::GatherConfiguration needs to copy the state fields into EventOptions, ResultsIntoTable, EventUsesPeriod and KeplerElementsInverted. ApplyConfiguration needs to copy them back, taking the stored flags as-is, where non-zero means set. The event-command test should then check state.EventSearchOptions.ObjectCode and state.EventUsesPeriod after a search that is closed. It should also set the object code to 8 on the state before a cancelled search and expect it unchanged afterwards. I should also check for any other readers of HeldConfiguration's event fields.